The loader procedures read the serial port on every data notification. Today the only read waits for a timeout or for a full count, which stalls the event-driven dialogue. They need a way to take exactly what has already arrived and return at once. This has to work for the termios device as well as for the loopback device.

Today the termios device has only the blocking Read, which waits for bytes under the line timeouts. That fits a caller that polls, but the procedures are now woken when data comes in. They want to drain what is there and go back to the event loop. So I am adding ReadAvailable to SerialDevice, and the termios version loops on ::read until the count is filled or read returns EAGAIN. Breaking on EAGAIN assumes the fd is non-blocking, which I still need to check against how the device opens it. EINTR retries. Each read holds countMutex_ and adds its bytes to consumed_, just as Read does. I snapshot discardNul_ under mutex_, and when it is set I strip NUL bytes with std::remove, counting only the bytes that survive.

End of file, or EIO from a pty whose far side closed, sets hungUp_. The call then returns what it got, or -1 if it got nothing. A test should check three things. A short input returns immediately with a partial count. NULs are dropped when the discard setting is on. A closed far side gives -1 only when nothing was read. TComPort and the loopback device also get their own versions.